The abort-during-transfer setup lives inside a single download test as a local lambda transport with static state. It cannot be reused. A new slow-transfer test, at one byte a second, needs the same abort trigger. It also needs to know when the abort was requested so it can check how quickly the transfer stopped afterwards.

Right now AbortRequestStopsTheTransferAtTheNextPiece builds its own ws_transport_ops. The send lambda watches for the first DS_DOWNLOAD report, sets TREE_DOWNLOAD_ABORT_REQUESTED on a static tree pointer, and then forwards to rt::recording_ops. The test swaps ws_transport in and out by hand. The "once" flag is a function-local static that is never reset, so running the test a second time in the same process would never fire. Also, if an expectation between the swap and the restore returns early, the transport stays swapped.

I'm moving this into the shared fixture source as an RAII helper, abort_on_first_progress. The file-scope state (tree, done flag, saved transport) lives in an anonymous namespace because the transport struct is a plain function-pointer table and cannot capture. The constructor resets the done flag and installs the aborting ops. The destructor restores whatever transport was there before. The helper also records a steady_clock time, aborted_at, at the moment the bit is set. The one-byte-per-second test can then measure how long download_update took after the abort, which pins the "stops at the next byte" promise. The existing test still has to return 1 and report "download interrupted:31".